A confined PDF worker should work wherever the person keeps documents in their home folder, as that folder looks at the moment they ask. That includes a file copied in after the worker started, a folder made since, a new sub-folder it creates on export, and the home folder itself. Hidden folders of the home folder, including ones made later, and the editor's IPC folder should stay closed. Each refusal should be worded for the person. Everything the worker writes there must still be a sound PDF with the right pages and annotations.

The worker test file already has a confined-worker test, AConfinedWorkerStillWritesCheckpointsCopiesAndRenders, which checks file modes after saving and rendering. Nothing yet pins down which places a confined worker may use for the person's own documents. Nothing checks what happens to places that appear only after the worker has confined itself. If the allowed places are probably settled when the sandbox is applied, then a folder made later in the home folder is unreachable. A hidden folder made later might also slip through any rule keyed to what existed at start. I want the worker to decide per request, against the file system as it is then, and to refuse hidden folders of the home folder and the IPC folder in plain words.

The real work lies in the sandbox and document-file code. The self-test gains probes for saving into a new home sub-folder, opening that document, saving into a new hidden folder, and opening in the IPC directory. The confinement tests tighten /dev/shm to EACCES. In this file I add the end-to-end test that drives the worker over its request protocol. The point is to see the person's view: error codes and messages on the wire, files on disk, and readers outside our own code.

The setup gives the worker its own HOME under a temp dir, with KIVO_PDF_SUPPORT_DIR at home/.local/share/kivo-pdf and TMPDIR at the temp root, and turns the sandbox on. A ping that fails while the worker exits with 73 means the machine has no sandbox, so the test skips rather than fails. Only after that do I make "Project made later", ".hidden made later" and the PDFs inside them. The ordering is the whole point.

Then I walk one open session through merge from the later folder, save a copy into it, extract into home, export into a sub-folder the worker must create, render a PNG into home, save as directly in home, and save over. On the refused side, the steps are: open in the later hidden folder, save a copy into it, save into ~/.config/autostart (a hidden folder that does not exist yet and must not be made), and save into the IPC folder. I keep these as a table of named steps with a std::function each, hence the functional include, so a failure names the step. The expected strings are exact: "Kivo PDF does not open files in hidden folders of your home folder." and the save variant, both under permission_denied.

Edge cases I pin on disk: ~/.config must not exist afterwards, so a refused save creates no parent folders. The refused copy must be absent, and the rendered PNG present. A refusal that leaves stray directories behind would be a quieter failure than a wrong message, so the disk checks matter as much as the responses.

Finally the written files go through qpdf and poppler through the outside-readers helpers, skipping if those tools are missing. The two-page document with two pages merged in gives four pages in the copy, the export and the renamed file, and the extract holds one. The renamed file carries a single highlight on page one. That proves the confined paths produce real documents, not merely "ok" responses.